When a field's text is refused, the text stays in the field for the user to correct, which is right. But the refused value should never reach the gear pair. Today it can. If the user then presses "Help", or "Načíst vstupy" and cancels the file dialog, the field is left unvalidated with the bad text still in it. Computing tips and running the check can then work with a value that was refused. Refused input must leave the pair's inputs exactly as they were. After such a press, the field must show what the pair actually holds.

In `MainForm::LeaveField`, a failed `Accept` makes it return at once with nothing else done. The pair in `g_` may keep whatever `Accept` changed before it refused. I think `Accept` probably writes the value, or things derived from it, before it decides, so the refused number can linger. When `ValidationSuspended()` is true, which covers help and load presses, the function also returns straight away. The refused text then stays in the field, and the next leave treats it as unchanged. Either way, later computing can run on a value the user was told is not allowed.

The code already offers a pattern for this. The `ConsequencesFinite` branch restores `g_ = before`. I can do the same when `Accept` fails, using the `before` copy it already takes. I have to move `g_.messages` aside first and put them back after the restore, or the refusal's own message would be lost. That beats making `Accept` side-effect free, which would touch every field's handling.

For the suspended case I need to know which field was refused. `RefuseWithTitle` will record it in a new `refusedField_`, and `LeaveField` reads and clears it with `std::exchange`. If the field being left is the one refused last, its text goes back to `g_.fieldTextOnEnter`. That needs `<utility>`. The test walks several fields with out-of-range, negative and huge texts, each followed by a help or load press. It should pin down these points:
- `Enter` fails and the text stays in the field.
- `WriteInputFile` output is unchanged.
- After the press, the field shows its old text.
- Computed tips and the check then succeed with no non-finite reals.
- `cP1Star` and `mn` keep their values.